Searching for devices over serial stalls the application. Each candidate port is probed one after another, and each probe blocks while it waits for a reply. The probes should run concurrently and must not freeze the event loop. Network replies should keep arriving during the probe, and a port that stays silent should still be closed.

Today probeSerialPort opens the port, writes the search frame, flushes it, and then calls waitForReadyRead(probeTimeoutMs). That call blocks the thread, so ports are probed serially and nothing else is handled in the meantime. A silent port is closed and deleted at once. I'll keep the same timeout, but make the wait asynchronous. I'll track each in-flight port in a map keyed by name. The readyRead signal and a single-shot timer parented to the port both route into one finishing function. That function checks whether the map still holds this exact port pointer, so whichever of the two fires second becomes a no-op. It also disconnects the port from this object. A silent port gets deleteLater rather than delete, because we are inside one of its own callbacks.

There are some edge cases. A second probe of a name that is still pending must return early. The destructor has to delete any ports left in the map. The description query in the debug output goes away. The tests change too. The successful probe now has to wait for the signal with QTRY_COMPARE_WITH_TIMEOUT. For the late-answer case, the test has to let the probe time elapse before the device replies, then confirm that no frame and no link appear.